When the console window is minimised, it keeps building preview images of the video it sends to the panel. Nobody can see them, and the work competes with the stream the panel needs. While the window is minimised there should be no previews at all, and the video must still reach the panel frame by frame. When the window is restored, previews should return at their former size.

The session exposes a previewArea and a videoFrame signal, and today the worker appears to make a preview for every frame, whether or not the window is visible. The fix I want is for the session's preview area to be empty while the window is minimised, so that no preview is made. Restoring the window should put back the area it had before. Tying previews to the area, rather than adding a separate pause flag, keeps one notion of "what to draw", and an empty size then means nothing is drawn. The worker reads ahead, so previews it made before the window was minimised still arrive for a short time. The header comment of this test file should also mention the new behaviour.

The test needs to pin down several things. It starts a looping ramp video and waits for previews. It then minimises the window and checks right away that previewArea is empty. It waits long enough for the read-ahead to drain (at most 24 frames) and then clears the spy. In a further window it expects zero videoFrame signals, while the wire grows by more than ten display frames, so the panel still gets its video. After showNormal, the area must equal the earlier one and previews must resume. Separately, the decoding threads are probably being lowered a nice step below the writer, which another test covers.